Printing a grid today only works by turning it into plain text. The columns drift apart in a proportional font, nothing in a cell stops at its column's edge, and a column heading appears only once at the top. A printed grid should look the way it does on screen. Columns keep their set widths, each one is centred or left-aligned, and the cells are boxed in. The heading row comes back at the top of every page, and no row is split across two pages. A grid wider than the paper should shrink to fit instead of being cut off.

The print service has only printText as its tool for putting a body on paper. It runs a printJob with the header/footer frame, works out the body rectangle with bodyRect, and steps y down one line height per row of text, drawing each row left-aligned with TextDontClip. That is fine for listings. For a grid it means building padded strings, and that only lines up in a fixed-pitch font. It cannot centre one column, box the cells, or bring the heading back on each page. So I want a second entry point, printTable, that takes column widths in twips, a centred flag per column, a heading, the rows and a font. It reuses printJob, bodyRect and paintFrame, so the frame behaves exactly as it does for text.

Sizing is done in twips because the grid widths are already held that way. perTwip is the resolution over 1440. I sum the column widths, and if the table is wider than the body I scale it down, never up, by clamping to 1.0. I scale the font's point size by the same factor so the text still fits its cell. I only do that when pointSizeF is positive, because a pixel-sized font reports -1 there. Row height is the font height plus a fixed 60 twips, padding is 45 twips each side, and all of these are scaled too. A table with no columns, or columns summing to zero, would divide by zero, so that case falls back to a scale of 1.

The heading can span several lines, broken at line feeds. Its height is the larger of the requested headingTwips and the lines it needs, and it is zero when there is no heading at all. Each cell gets a light grey hairline border, and heading cells get a grey fill. The text is drawn black, vertically centred and clipped to its own cell, which gives the on-screen look of text cut at the column edge. I save and restore the painter around the clip so it does not leak into the next cell or the frame. A row shorter than the column list simply leaves the extra cells empty, and any cells beyond the column list are ignored.

For paging, the first page starts leadingLines of the frame's line spacing below the body top, so callers can leave room for a caption written in that font. Before each row I check whether it would cross the body bottom. If it would, I start a new page, bump the page number for paintFrame, and redraw the heading. Every row is therefore whole on one page. PageFrame needs a font for that spacing, and PrintTable goes in the header next to it, which needs QList.

A test should pin down several things. The scale stays at 1 for narrow tables and drops below 1 for wide ones. The heading repeats on each page. A row that exactly reaches the body bottom stays on its page. An empty heading takes no space. Column counts that differ between the rows and the widths do not crash. Zero total width prints without dividing by zero.